The desktop entry is meant to make the desktop offer Pelu as an app for every image format it can open. Nothing checks this, so a supported extension can be missing from the entry's MIME type list and users would never see Pelu offered for those files. I want the folder-listing tests to fail whenever a supported extension's MIME type, or one of its aliases, is not claimed by the desktop entry. I also want these tests to stop repeating their own file and settings setup, and to run as table-driven cases so each failure names the case that broke.

The folder-listing tests currently build their fixtures by hand. A local `touch` helper creates one empty file per call. Folders come from separate `QDir::mkdir` calls. `initTestCase` redirects `QSettings` into a private `QTemporaryDir`. The listing behaviour is spread across three near-identical tests: natural order, the supported-and-visible filter with a hidden opened file, and the empty folder with an unlisted file. Each builds an `AppState`, loads a directory, and compares names and `currentIndex`. The extension test loops over nineteen names inside a single test function, so a failure only identifies itself through the `QVERIFY2` message.

The real gap is that nothing ties `AppState::supportedExtensions()` to `packaging/pelu.desktop`. If the list grows, or an entry in the `MimeType=` line is mistyped, the desktop stops offering Pelu for that format and no test notices. I'll make `supportedExtensions` data-driven, with one row per extension. Each row checks the list size and that `x.svg` is rejected, plus three things: the extension is in the list, `folder::hasSupportedExtension` accepts it in upper case, and its MIME type is claimed. To find the type I ask `QMimeDatabase` with `MatchExtension`, so the empty test file's contents play no part. I reject `isDefault()`, because an unknown extension would otherwise come back as the generic octet-stream type and the check would be meaningless. I then accept either the canonical name or any alias appearing in the entry. The shared-mime-info database and the desktop entry don't always agree on which name is canonical, especially for raw formats, and requiring an exact match would give false failures. The entry is read from `PELU_SOURCE_DIR`, which probably has to be defined for this test in the build. The line is pulled out with a multiline `^MimeType=(.*)$` match and split on `;`. The trailing empty piece that split leaves is harmless for a `contains` check.

For the listing cases I'll use one `listing` test with a table of files, the opened name, the expected list, and the expected index. `touch` becomes a helper that takes the temp dir and a list of names. It makes the parent path first, so `sub/inner.png` works. A name ending in `/` becomes a folder: `QFileInfo("…/album.jpg/").path()` is the folder itself, so `mkpath` creates it and no file write happens. Every row calls `setCurrentIndex(3)` before loading. That proves the index is really reset to what the row expects rather than left over from earlier, which only the empty-folder test covered before. The hidden `.cover.jpg` row keeps pinning that an opened hidden file still gets index 0 while staying out of the listed names.

I'm dropping the old check that `imageFiles().at(1)` equals the opened URL. Comparing names plus the index covers the same ground for these rows. The unreadable-folder test keeps its direct URL comparison and just moves to the new `touch`.

File writing, file reading and settings isolation should live in a shared test-support header, since other test files probably want the same helpers. That header, with `writeFile`, `readFile` and a settings guard, needs to exist and be linked in. The own `QTemporaryDir` plus `QSettings::setPath` goes away in favour of that guard.

The ten-thousand-file test keeps its shape and only switches to the new helper. I'll rename it so the name says it checks natural order; the name currently promises speed. Once the extension check runs, any type the entry doesn't claim yet will fail by name, and the desktop file may then need the missing types added. That still needs a look.